The monthly check window gives only the single tax and UIF figures for the month. Users want a chart of how pay is taxed, offered with the check and printable with it. The chart must reflect the figures the user entered for the calculation just run.

In frmMonthly::Calculate, calculateMonthlyCheck receives m_values along with the settings, the module and a fresh working, and writes its results back into the same structure. The form then shows TaxDeduction in numMAns, shows the UIF levy, and calls workingRecorded. If I derive the chart's pay model from m_values after that call, it may already hold calculated results rather than the user's inputs. So I copy m_values into a const snapshot just before the call, and once the working is recorded I keep a pay model built from that snapshot and the current settings.

I build the model in the rates code rather than in the form, so other check windows can produce it the same way. The shared CheckWindow offers the chart through the print panel, and printing now passes the panel's added pages instead of only the working page. The refusal cases in the switch, such as DifferentMonths, report an error. I still need to confirm that they leave before the end, so that refused input never keeps a model. A test should pin down three things: the kept model comes from the pre-calculation values, one is kept after a successful calculation, and none is kept after a refusal.